Outgoing SMS are marked sent as soon as the modem accepts them. After that we never learn whether they reached the phone. The modem can return delivery reports, and long messages go out in several parts, each with its own modem reference. We want the outbox to record, for each row, whether the message was delivered, failed for good, or is still waiting on some parts, together with the time of that report. Operators need this so they can tell a message the handset got from one that only left the modem.

Today the outbox repository describes a row by its id, recipient, message, outbox time, delivery time, delivery status and sender name. The delivery statuses cover only sending, sent and faulty number. Nothing ties a sent message to what the network later reports. A report arriving on the SIM names only a message reference and a recipient, so with the current data there is nothing to match it against. A long SMS is worse, because it produces one reference per part.

I'll add per-part bookkeeping in a parts table, probably Message_OutBox_Parts. When a row starts sending, I record the plan: the part count and the concatenation reference. As the modem confirms each part with its "+CMGS: n", I store that reference and mark the part confirmed. I considered keeping a single reference column on the row, which would match the row's existing simple columns, but it breaks for multipart texts. The row needs a combined status anyway.

So OutboxRow gains ReportStatus and ReportDatetime, with the values DELIVERED, FAILED and PENDING kept in a report namespace next to the delivery ones. The repository's column list and row reader must include the two new columns. The schema needs them as well, and that still needs a look. The constructor only gets reformatted.

Edge cases:
- The modem may give no reference. messageRef stays -1 and confirmPart takes a negative value to mean none.
- A row retried after a partial send keeps its confirmed parts if the count is unchanged. If the text is cut differently, the parts are replaced.
- Module references wrap and repeat, so findReportTarget matches on reference plus the last ten digits of the recipient. It picks the most recent confirmed part and returns an optional, so an unmatched report is simply dropped.
- recordReport combines the parts: DELIVERED only when every part is delivered, FAILED when any part failed permanently, otherwise PENDING. Telling a permanent failure from a temporary TP-Status needs care.

Callers change too. OutboxPass has to plan and confirm parts around each send. The receive pass has to take status reports off the SIM, look up the target and record the report before deleting the entry.

Tests should cover:
- Replanning with the same count keeps confirmed parts, and a new count resets them.
- A lookup prefers the newest confirmed part and ignores unconfirmed ones and other recipients.
- A two-part row stays PENDING after one delivered report, becomes DELIVERED after both, and becomes FAILED after one permanent failure.